The SVG tests have to create a `SVGTestDocument` reader object and call `read` on it just to parse a string into an `SVGDOM`. That setup clutters every test. Tests should be able to parse SVG text with one call and no reader object to keep around.

Today every test that reads a DOM itself writes two lines. It declares `SVGTestDocument reader;` and then calls `reader.read(text)`. Helpers that take the reader by reference, such as `readInSvg(SVGTestDocument&, body)`, pass it on only to call `read`. In this element-dump file, `dumpDocument` and `UnknownElementsAreNotCountedAndDumpsAppend` both follow that pattern. The reader holds no state any test inspects afterwards, so the object is pure ceremony. I'm moving the tests to a free `readSVG(text)` that returns the `std::unique_ptr<SVGDOM>` directly. That keeps the callers on one line and lets helpers such as `readInSvg` drop the reader parameter from their signatures.

The free function probably belongs next to the existing test-document support so that all test files pick it up through the same header. Its behaviour has to match `read` exactly: parsing, unknown-element handling and id mapping. Otherwise the assertions change meaning. The append test still pre-sizes `package.elements` to 1 before `dumpToSvd`, so that check stays as it is. The gradient and element test files need the same switch, and I'll check whether other test files still use the old reader.